The streaming JSON reader's mutation test only swaps in JSON's own structural characters and always keeps texts at full length. Arbitrary byte values and truncated input are never compared against the tree parser. The stream should be checked to agree with the tree on those cases too.

Right now MutatedTextsAgreeWithTheTree mutates each seed by writing bytes drawn from a short table of JSON-ish characters, like brackets, quotes, colon, backslash, space, '0' and 'a'. It then calls expectSameAsTree with the "data"/"apps" path. Bytes outside that table never get exercised, such as high bytes, control characters other than NUL and stray UTF-8 lead bytes. Neither does input that ends mid-token. A separate tree-only sweep elsewhere feeds arbitrary bytes plus truncation, but it only checks that nothing crashes and never compares against the stream. I'm dropping that sweep, so this test has to take over its coverage.

My plan is to reuse the same LCG state and, in each round, make a second copy of the seed. That copy gets three fully random byte writes. On odd rounds it is also resized to a random length from zero up to its full size, so empty input is possible and even rounds keep full length. Then expectSameAsTree runs on it as well. Both mutations go through the same agreement check, and the existing HasFailure early return keeps failure output short.